When I turn on a picking mode in the 3D view, nothing tells me what to click. The status bar only shows measurement figures and the cut's section, not where the cut sits. Also, when a pick or Escape ends a mode, the menu and toolbar check marks stay on. The status bar should prompt during picking and show the cut's place. Checks should follow mode changes made outside a command.

Today the view's showInfo callback carries only the measurement figures and the cut's section, and publishInfo builds that text. publishInfo's comment wrongly describes a cut plane rather than the status text. Check marks in menus and toolbars only refresh when the main window runs a command through sendCommand. So a mode that ends by itself, through a pick that completes it or through Escape in keyPressEvent calling escapeMeasuring, leaves stale checks. My plan is to give the view a pickPrompt helper that returns the prompt for whichever picking mode is on. publishInfo then puts that prompt ahead of the measurement and cut text.

For the checks I am adding a checksChanged callback that the main window sets. The view calls it wherever a mode can change without a command. Having the main window poll measuring() on a timer would be wasteful and laggy. The Escape path should call it after escapeMeasuring, because Escape may or may not leave the mode, and the call must be guarded in case nothing is connected. I still need to find each pick that ends a mode in the selection code and call checksChanged there too. Tests should pin down that a picking mode shows its prompt, that "" clears the bar, and that the check marks drop after Escape and after a finishing pick.